Writing rows to tables with many sized text columns is slow, because the guards that hold statements to each column's declared text size check every column separately and run before each row. Writes should cost less while every sized column stays held, including on very wide tables.

Today `ado_TextLonger(value, size[, old])` is registered for two and three arguments. `CreateGuards` builds one WHEN for each table that ORs together a separate call per column, and puts it in BEFORE INSERT and BEFORE UPDATE OF triggers. Each row therefore pays one function call per sized column, plus the higher per-row cost SQLite gives a BEFORE trigger.

I want one variadic call to check a whole row: `ado_TextLonger` takes (size, value) pairs. Updates need (size, new, old) triples, and the argument count cannot tell pairs from triples, so they get their own function, `ado_TextChangedLonger`. SQLite takes at most 127 arguments per call, so I split the columns into groups of 40 and OR the calls together. I also switch both triggers to AFTER, since RAISE(ABORT) undoes the statement all the same. The rules stay the same: a NULL value is never too long, and a text stored longer by an earlier version is refused only when the update changes it. The header comments here and in the text-size guard file must name the new function. A test should use a table with more columns than one call takes and check the last group, a middle column, and an update that is refused next to one that is accepted.